In the workflow editor, seven action kinds still open with the "pending" placeholder line where their options should be: Reorder Lines, Text Generator, Shuffle, Date Converter, Format Numbers, Reading Time Calculator and Add Date. Users can add these actions to a workflow but cannot see or change any of their settings from the editor. Each of these kinds should open its real options panel, as the finished kinds already do. Opening a panel should otherwise leave the action untouched, so a workflow does not change just because someone looked at it.

The options panel factory `createOptionsPanel` switches on `TextActionType`. For each kind it returns one of three things: `noOptions<...>`, the `pending<...>` placeholder, or `panel<View, Action>` for the kinds whose views exist. Right now `reorderLines`, `textGenerator`, `shuffle`, `dateConverter`, `formatNumbers`, `readingTimeCalculator` and `addDate` all go through `pending`. The views for them now exist, grouped under ui/panels by area: dates, insert, lines, numbers and words. What is left is to route these seven kinds to their views and include the headers next to the existing panel includes.

I stay with the existing `panel<View, Action>` template and don't add special-case construction code. It already binds the generic `TextAction&` to the concrete action class and gives the view the `ScreenContext` and the parent, so each case changes by one line. Every other kind keeps its current branch, and `unknown` still gets `ActionWithNoOptionsPanelView`. The switch keeps listing every enumerator, so a missing case would still be caught the way it is today.

The factory test has to move with this. In that test, `kPendingKinds` drops these seven kinds and `kBuiltPanels` gains them, each mapped to its `quillery::...ActionPanelView` class name. The size check stays the same: notice, pending and built kinds together must equal `kTextActionTypeCount`. The test also checks that building a panel leaves the action's revision alone. I'm tightening that by checking the revision right after `createOptionsPanel` returns, before the parent is shown, so construction alone is pinned for every kind.

There is one edge case. A new Date Converter's panel fills in its empty pattern when it is shown, so after showing, its revision moves and the other kinds' revisions must not. The check after show becomes `revision == before` exactly when the kind is not `dateConverter`. That edit also goes through saving, so the expected save count becomes 1 instead of 0. The run count stays 0, because the Date Converter in that test is not part of any active workflow.

I should make sure that fill happens on show and not in the constructor. Otherwise the earlier revision check fails. Filling in a blank pattern probably matters so that a fresh converter does something useful, but it needs to happen only when the pattern is empty. Then reopening a panel on a saved action keeps its pattern, and the workflow is not marked as edited again every time someone looks at it. I'll look at the view to confirm that guard.

The screenshot tour should show the new panels too. I'll add a Date Converter shot set to the date-format mode, a shot with its symbols help popup open, and a Text Generator shot with its more-options bounds expanded. The popup is a separate window, so I grab it on its own and paint it onto the window image at its mapped position. These shots look up children by the object names `MoreOptions` and `DateFormatHelp`, so the views must keep those names. The rest is covered by the factory test: each of the seven kinds yields its exact class, only the Date Converter changes its action, and exactly one save results.